When a new reading selects archives and the unit reports every one of them empty, the session still files a reading. It writes a report, leaves a container behind (for VQM, one holding only its table), keeps a recovery-list entry and hands the reading to the loader, even though nothing was read. That clutters the archives folder and the list, and it runs the loader for nothing. Such a node should simply be done. Its log should say that every selected archive is empty and nothing is filed, with no report, container, entry or hand-off left behind.

Today stReaderStep logs each evArchiveEmpty and moves on. stHangUp then compacts the container and goes on to write the report before the loader and after-command start, and storeReadingResult calls writeReport whenever reportWritten_ is false. So an all-empty reading goes through the same filing path as one that read data. The only difference is that its report names no file but, for VQM, the table-only container. Nothing records whether any archive was actually opened, and that is the fact I need.

I'll set an archiveOpened_ flag in the evArchiveOpened case and reset it in prepareArchiveReading. In stHangUp, after compaction, a dropEmptyReading check decides whether this reading filed nothing. If so, it sets ReadStep to ssNodeDone and returns before the report is written. The drop must apply only to a fresh reading. If ReadingStopped is set, or the recovery is resumed or listed, earlier work exists and must still be filed and handed on, so those cases bail out. The container is the delicate part. For a non-VQM module, any container found means something was written, so I keep it. For VQM, the one container would hold all archives, and when all were empty it holds only its table. I remove it only if it is a plain file, not a symlink, and no larger than kContainerHeaderSize. If removal fails, I fall back to normal filing rather than leave a half-dropped state.

Then I set nothingFiled_, give back the report name through recovery_.GiveBackName so the claimed name is released, and log IDS_SES_NOTHING_READ with the node name. storeReadingResult has to skip writeReport when nothingFiled_ is set, and dropRecoveryRecord clears the flag so the next node starts clean. prepareArchiveReading resets it too.

Tests should pin down several things. In the all-empty VQM case, the new line appears, the loader is never called, the archives folder has no files, and the saved recovery file has no entries. For the one-of-two VQM case, the old path still runs: one loader call with a report present. Existing tests that expected a second loader call after an empty fresh read now expect one call and the "every archive selected is empty" line.